When a pupil types a reply on the keyboard in the drill's keypad panel and then presses Enter, the reply is not checked. Enter presses whichever keypad key holds the focus. Usually that is the "0" the panel opened with, so a zero gets appended to the reply. Enter typed after a reply should check it. If the pupil's keyboard erase empties the reply, Enter should not check an empty reply. The panel should be back as it was when it opened.

At present `TastieraTastierino` maps a digit, the numeric-block decimal key, the comma and C/Backspace/Delete to a single press action. That action is a `Tipo::Premi` on the key's index when the key is active, and `Ingoia` otherwise. It carries no focus target, so the focus stays where it was, typically on key 0. An Enter then presses that key instead of "Verifica". The cure is for the press to also say where the focus goes afterwards. `Azione` probably already accepts a third argument for this, since the symbol picker expects a similar result like "P2>5"; that still needs a check.

I replace the press helper with one that returns `Azione(Tipo::Premi, indice, target)`. The target is `Verifica` for digits and the comma. For `Cancella`, it is `Verifica` only while a reply will remain, meaning `stato_.RispostaTesto.size() > 1` before the erase. Otherwise the target is 0, the first key, so Enter cannot check nothing. An inactive key is still swallowed. The rule that a comma cannot open a reply stays. `fuoco(Verifica)` for V is untouched.

Edge cases are a single-character reply being erased, which goes back to 0, and a longer one, which goes to 12. A digit after a Cancella or after a wrong reply and "NO" should still lead to Verifica. The header comment needs updating. The table tests should expect "P5>12", "P11>0" and "P11>12". Real-input tests should check that the focus lands on Option2_12 after typing, and that Enter really verifies.